Each worker tells the parent about every temporary file just before creating it, so the parent can remove it if the worker dies. Today every such notice goes out on the worker's only channel the moment it is made, and each one wakes the parent, which then finds no result to collect. A job that creates many temporary files costs the parent one useless wake-up per file. The parent should still learn of each file before it exists, even if the worker is killed, but without being woken just for that.

Today a started child has one socket, m_channel, which serves as its standard input and output. waitForOutput sleeps on it, and readAvailable drains it without blocking. In the worker, tellParent already holds back FORGOTTEN frames in g_pending until the next result goes out. CREATING frames cannot wait like that: the parent must know about a file before it exists. So each one is sent at once on the main channel, and each send wakes the parent.

On POSIX I want a second socketpair whose child end is placed at platform::kNotesDescriptor, which is descriptor 3. The parent keeps its end in m_notes, set non-blocking like the main end. Because nothing waits on it, a note never wakes the parent. readNotes drains it whenever receive runs. The draining loop moves out of readAvailable into a helper, readWithoutWaiting, shared by both reads. readNotes ignores its end-of-stream result, since only the main channel says whether the worker is still alive. Ordering is what makes this sound. The worker writes a note before it creates the file and before it writes any later result. So if receive reads notes after the output, it holds every note written before that output. That includes the case where the worker has died and readAvailable returns false, because the socket keeps what was written. The Windows build has only anonymous pipes, so its readNotes does nothing and notes keep arriving in the output.

In receive, I process note frames before output frames. A CREATING note is then recorded before any FORGOTTEN for the same path that still travels on the output. A name that turned out to be another program's file is dropped at once over the notes channel. startWorker clears worker.notes along with received, so a restarted worker starts clean.

The resource handling needs care. If the second socketpair fails, both ends of the first must be closed. If posix_spawn fails, notes[0] must be closed too. The parent closes notes[1] right after spawning, and the destructor closes m_notes. On the worker side, takeStandardChannel should use descriptor 3 only if fstat shows it is a socket. It then marks it close-on-exec so the worker's own children do not inherit it. A worker started some other way falls back to channel.out. tellParent then sends through the usual send path when g_notesOut equals g_channelOut, and otherwise uses writeAll on the notes descriptor. runWorker has to store channel.notes in g_notesOut.

A test should pin down that a worker killed partway through a job still leaves no temporary files behind. That is the case where the notice and the kill race. The needs200Mb fixture should therefore compress only the page into the object stream. The memory is then needed only when the page is read, which comes after the output's temporary file exists, so the kill lands while that file is recorded only through a note.